The --picture and --export-xlsx modes read a project only in the current layout. Older projects (.ov4d, or 2.0-layout .ovd) then fail to read. Every drawing or listing mode should read a project in the layout its extension names, as the desktop program's Open does, and report unreadable projects the same way.

In runPicture, TDataFileReader::readProject is called with TLayout::Current. An older file such as wall-a.ov4d probably fails there with a parse error and never reaches the graph stage. The graphs mode and the view modes already use TLayouts::forPath(data). The view modes go through a helper in view_input, readViewProject, which also prints the "orvane-run: cannot read" prefix. The graphs mode repeats that same code inline. Only the graphs copy prints the same message, and only the inline copies set project.data().FileName.

I'll rename the helper to readModeProject, because it is no longer only for views. It will set FileName after a good read, and all five modes will call it. Then the layout choice and the error text live in one place. This means including view_input.hpp in this file and in the export and graphs sources. A test should run every mode on wall-a.ov4d, wall-b.ovd and wall-a.ov5d. It should check that no output says "cannot read" or "Error on Line". The view modes should succeed. The picture and export modes should exit 1 and ask to "analyse the project first", since these projects probably carry no results yet.